The upsert verbs for JS/TS constants and default exports, Python module assignments, Lua tables and Rust impl blocks find their target with text rules, and those rules are wrong in ordinary files. A line inside a template literal that looks like `const config = …` gets taken for the real declaration. Annotated Python assignments such as `TIMEOUT: float = 10.0` are missed. Assignments inside functions can match. A Lua table whose long string holds a brace is cut short, and the edit is refused. When a file parses cleanly, these verbs should find the statement the parser sees, replace it whole (leading comments included) and append it when it is absent.

Right now `rewriteRuntimeFile` asks the syntax tree only when the request carries `treeKinds`, and it does that through `replaceInTree`. The five verbs at issue have no kinds: `js_const_upsert_b64`, `js_export_default_upsert_b64`, `py_assign_upsert_b64`, `lua_table_upsert_b64` and `rust_impl_upsert_b64`. They fall straight to their text routines, such as `upsertRuntimeJSSingleLine` and `upsertRuntimeLuaTable`. Those routines match lines and count braces without knowing about strings, template literals, type annotations or nesting. The tree check that runs afterwards can catch a result that no longer parses, but the Lua long-string case is one of these, so a legitimate edit gets refused. A wrong match that still parses goes through unnoticed.

These statements cannot be expressed as a list of node kinds the way functions and classes can. A const is a `lexical_declaration` whose declarator has the right name. A default export is an `export_statement` with a `default` child. A Python assignment is an `expression_statement` that wraps one `assignment`. A Lua table is an assignment of exactly one table constructor. A Rust impl is identified by its type and trait and not by a name field. So I want a separate enum, `syntaxStatementKind`, plus a finder, `findSyntaxStatement`, that takes the kind, the name and the new block. The Rust case needs the block so it can parse out the impl header it is replacing. I'll add a `statement` field to `declarationVerb` and to `treeRequest`, set it for those five entries in `kDeclarationVerbs`, and pass it along in `runDeclarationVerb`. Overloading `treeKinds` would blur two different ways of matching.

In `rewriteRuntimeFile`, the new branch runs only when `treeKinds` is empty, the tree's language fits the statement kind, and the tree has no error. `statementLanguage` maps the kinds: the script kinds cover javascript, typescript and tsx, and the others each take one language. For `none`, and for any other pairing, it returns false, so the other verbs keep going to their text rules. I'm restricting this to clean parses on purpose. In a broken file the tree may not hold the statement intact, so the text rules still decide there.

`replaceStatementInTree` trims the name and the text. When nothing is found it appends through `appendRuntimeBlockText`, which is the same outcome the text rules give for a missing declaration. When something is found it calls `runtimeDeclarationHeadFor`, so a leading doc comment is replaced along with the statement, as happens for the other declarations, and then splices. The function always returns a string. In a clean file the tree's answer is final and nothing falls back to the text rules. The result still goes through the existing parse check and CRLF handling after it.

The finder works only on top-level named children of the root. That excludes a `DEBUG = True` inside a function, and a template literal is never a declaration node. For the Lua table, `attribute` children are dropped so `local M <const>` still matches. Names are compared without blanks, so `M.defaults` matches however it's spaced. For Rust, the header comparison probably needs to treat `Foo<T>` and `Foo` as the same base type, and it needs the trait to tell trait impls apart from inherent ones.

The tests should cover these cases. A `const config` line inside a template literal is left alone while the real declaration changes. A TS `export const` keeps its doc comment replaced with the new one. A default export is found past a look-alike in a template. An annotated Python assignment is replaced, and a same-named assignment inside a function is not touched. Lua `local M` and `M.defaults` tables are replaced. The Lua long-string brace case, which currently sits among the refusals, should move over and now succeed.